In a text comparison window, the two panes can end up showing different numbers of rows when only one of them needs a horizontal scroll bar, so the sides drift out of alignment. Also, the map bar's menu entries for going to a line and finding text do nothing on the left pane. Both should work.

Right now CTextComparePane's constructor only sets the object name and updates colours. The horizontal scroll bar follows the default policy, so it appears only when a pane's lines are wider than the viewport. When one side has a long line and the other does not, one pane loses a row to the bar, and the panes no longer line up. Forcing Qt::ScrollBarAlwaysOn on both is simpler than trying to keep the two policies in sync at runtime, and it costs only a bar that is sometimes empty. Still, I want a check that scrolling stays synced when one side has no long lines.

The map bar's menu posts commands to the left pane, but the pane has no handlers for them. I'll add command IDs for go-to and find in the text-compare commands header, and register them with OnCommand so they call AskGoToLine and ShowFindBar. The frame gets an AddCommand wrapper so the document can route its own dialogs through it. A test should check that both panes keep equal viewport heights and that each command opens the right UI.